Saving a database over something that is not a writable regular file behaves inconsistently. The target might be a folder, a pipe or a write-protected file. Today such a save is renamed into place or fails late with a vague write error. It should instead fail up front with "Open file failed!", the same error as a missing folder, and leave the target as it was. The CLI convert command should report this too. Separately, `ravelin-cli --version` should print the project's version.

The atomic writer, WriteFileAtomic, writes a temporary file next to the target and renames it over strPath. Rename happily replaces a read-only file and can behave oddly with a folder or a FIFO. So the outcome depends on what sits at the path, and the error is a write or rename failure rather than the exporter's "Open file failed!". I will stat the target first. A missing name is fine, since its folder is checked when the temporary file is made. Anything that is not a regular file, or that faccessat with AT_EACCESS says is not writable, returns CreateFailed before any temporary file exists. I prefer this to inspecting rename errors because it also covers the read-only file that rename would silently replace, and it leaves nothing behind.

In this CLI test I pin down that convert onto an existing directory exits 1 with "Save Error: Open file failed!\n", exactly like a missing folder. I also check that `--version` exits 0 and prints "ravelin-cli " followed by RAVELIN_PROJECT_VERSION. That macro probably has to be defined from the CMake project() version for the test target. Tests for the other front ends should treat a trailing slash and the superuser case the same way.